The platform header and its implementation don't build on toolchains without C++20 library support, because the runtime-error exit relies on the standard source-location facility. It should build on those compilers while still reporting the caller's file and line in "Runtime error N at SSSS:OOOO."

Right now RuntimeErrorExit takes a std::source_location defaulted to current(), and LocationText hashes file_name() into a 16-bit segment and uses line() as the offset. That needs the <source_location> header, which older standard libraries or a C++17 build don't provide. Elsewhere in the code, lambdas capture structured bindings directly, which also needs C++20. Those probably need an init-capture like path = path. I'll replace the source_location parameter with a plain const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE().

GCC and Clang evaluate these builtins at the call site when they are default arguments, so callers keep getting their own location, as with current(). Writing a macro at every call site would mean editing every caller, so I won't. The definition and LocationText switch to the two values. The hashing, the "%04X:%04X" formatting, the CR LF output and the ProgramExit throw stay as they are. A test should check that the message format is unchanged and that the offset matches the caller's line, not the header's.